Shrunk textures with clear or partly clear pixels get dark or off-colour fringes. When a level is resized, the colour hidden under fully clear pixels is averaged into the visible edge next to it. The block encoder offered today is also fairly coarse, and turning DXT blocks back into pixels still depends on the block library.

Wanted: an option, for both the bilinear and the box filter, that weighs colour by alpha so that invisible pixels no longer tint their neighbours, and a finer encoding choice that stays closer to the source. Decoding must keep producing exactly the bytes it produces today, so existing output does not change.

Today the conversion turns RGBA into blocks with squish::CompressImage, using its range fit, and turns blocks back into pixels with squish::DecompressImage. Both resamplers treat all four channels alike. The bilinear one blends every channel with the same weights. The box one sums every channel over the area a destination pixel covers and rounds once. A pixel whose alpha is 0 still carries whatever colour the texture left in it, often black, and that colour enters the average on an equal footing. That is where the fringes on cut-outs and DXT1a textures come from.

The fix is to let each source pixel's colour count in proportion to its alpha, while alpha itself stays the plain average. I could premultiply in a pass before resizing and divide again afterwards, but that rounds twice and needs a second buffer. Instead, the bilinear blend computes weights of share times alpha and divides once. The box resampler keeps its own colour-times-alpha sums next to its plain sums and divides by the alpha sum when a row is finished. The plain path stays as it is, and the new behaviour is a choice passed down through ResizeImage, BoxResizeImage and ResampleLevel, with plain as the default.

The edge cases are where the result must fall back. If every pixel with a share is clear, the total weight is 0, and the pixel keeps the plain average rather than dividing by zero. Where the four bilinear neighbours share one alpha, the weighted blend would only differ by rounding, so it is skipped and an opaque texture keeps its pixels exactly. The box path should give the same bytes as the plain one when the alpha is uniform. A test ought to check that on a picture whose alpha is 77 everywhere, at an even and an odd new width. The bilinear weights stay below 2^24, so the weighted sums fit in 32 bits.

For the finer encoder, DXT1 blocks that contain clear pixels must use the three-colour mode so that the transparent index survives. Every other colour block should be in the four-colour mode, including blocks of a single colour and pure black-and-white blocks. In those, equal endpoints would otherwise slip into three-colour mode, so the encoder has to keep the first endpoint strictly greater. DXT3's explicit alpha should come out byte for byte as the range fit's, since there is nothing to gain there.

With decoding moving to our own block code, the one firm requirement is libsquish's exact bytes. That covers DXT1's three-colour mode when the first endpoint is not greater, DXT5's six- and eight-value alpha modes, equal endpoints and equal alphas, and partial blocks at odd sides and at the smallest mips. I plan to compare the new decoder against squish::DecompressImage. The inputs are every level of sample-game textures of each kind and both pictures, plus random blocks at sides of 128 and 125, seeded so that some have equal endpoints or equal alphas.

The test helpers gain defaulted encoder and weight parameters, so existing tests keep their meaning. The fine-encoder test should require a lower squared error than the range fit, exact colours in a black-and-white stripe, four-colour mode wherever the block allows it, and DXT1 alpha of exactly 0 or 255 at the 128 threshold. Small hand-worked cases should fix the weighted averages for 4 to 2, 3 to 2 and a wrapping 2 to 4 blend. The strip-by-strip resampling test also has to run under both weights.